Repairing a file with tens of thousands of finds puts one status line per find into the status list, and the list does not cope with that many. Appending and laying out every line one at a time makes the window crawl, so a large file makes the program feel hung. I want such a file to show every line, each with its own text. When the file is done, the list should sit at its last line. A line that arrives afterwards, such as an "Invalid File" message for a missing input, should be reachable by scrolling once the output settles.

Today the status list, the `QListWidget` named "List1", probably gets one item per line and is relaid out and scrolled after each one. That is cheap for a handful of finds. With a file producing twelve thousand finds, each append pays for a layout of everything before it, and the cost grows far faster than the number of lines. The lines are all correct; the problem is how much work the widget does per line.

I plan to give the list its own class, `StatusListWidget`. It lays out only a bounded number of lines per append (`kLaidOutAtOnce`) and finishes laying out and scrolling once appending has been quiet for `kIdleMs`. Moving to a `QListView` with a custom model might be faster still. But the window and the tests reach the list as a `QListWidget` by object name and read items through `item()`, `count()` and `visualItemRect()`. A subclass keeps that API and name, so only the place that creates "List1" in the form probably needs to switch to the new class. I still need to check where the status lines are appended and whether anything else scrolls the list directly.

The edge cases follow from the deferral. When a file finishes, the list must really be at its last line, not at whatever the last bounded layout reached. That means finishing the file has to flush pending layout and scrolling, not wait for the idle timer. A line appended later, outside a file run, only goes through the idle path, so after the pause the layout must have caught up far enough for a scroll to the bottom to reach it. Item text must never be deferred, only geometry.

The test builds input with more finds than `kLaidOutAtOnce`, 2000 more, so the bounded path is exercised. It checks that the line count is the finds plus three, and checks the path line, the first find, the last find at "@539,956" ending in "removed", and the summary "12000 bytes remove…". It checks that the last row intersects the viewport and the first does not. Then it adds a missing file, waits three idle periods, scrolls to the bottom, and expects the "Invalid File" line to be both the last item and visible.